The config editor registers with the desktop session manager when it starts. It has no session worth saving or restoring, and its run ends without Qt's normal shutdown, so the manager never hears it leave. The editor should stay out of session management entirely.

Right now RunEditor builds the QApplication with a fake one-element argv. It then drops the display probe, wires up EndRunOnSignal and calls SetUpQtApplication. When the QApplication is built, Qt reads SESSION_MANAGER and registers with whatever manager that names. The editor's run ends through its own signal path rather than Qt's shutdown, which is probably why the manager never learns the client left. It also keeps no state a manager could restore. I can't find a Qt application attribute in this code that would skip registration. So I hide the variable only around construction: I read it with getenv, copy it into an optional string, unsetenv it, build the application, then setenv it back if it was present.

The copy matters, because unsetenv can invalidate the pointer that getenv returns. I restore the variable so that child processes and the rest of the program still see the user's environment. If SESSION_MANAGER was never set, it stays unset. Using unsetenv and setenv means adding cstdlib, and they are POSIX calls, which is probably fine for this X11-oriented code. A test should check that SESSION_MANAGER has the same value after construction as before, and that it stays absent when it started absent.